The traffic engine's placeholder layer still offers a stand-use lookup for a live aircraft that nothing needs any more. It lacks the two stand-use learning operations the stand search now expects, and it has no way to turn a model key into readable text. Log lines about stand uses need that text: airline, optional second airline, model and a cargo marker. The program should still link and run without real traffic.

This file is the do-nothing side of the engine jobs that the application shell calls. Every body is empty or reports "nothing there", so the program links without the traffic engine. The header is dropping gf_findStandUseForFlight and declaring gf_updateSlotTable, gf_slotFits and gf_modelKeyText. The file has to follow it, or linking breaks. For the two learning operations I return false, which means "nothing added" and "did not extend". Because of that, no caller raises the stand change counter or treats a learned use as extended. That matches the other stubs, which learn nothing.

gf_modelKeyText is different. Log lines need real text even before the engine exists, so I write it fully instead of stubbing it. It uses fmt with the layout "{:3}{:4} {:4}{:3}". The airline code comes from gf_airlineCodeText. The second airline appears as "," plus its code only when secondAirlineId is not zero, and is empty otherwise. Then comes the model code from gf_modelCodeText, and "(C)" when cargo is not zero. This needs the fmt header and the code-tables header. The file comment should say that learning does nothing yet but the model-key text is already real. A test should pin the padded widths, the missing second airline when its id is 0, the ",XXX" form when it is set, and the "(C)" suffix only for cargo.